A number of messages, dialog titles and boxes are still written in Portuguese directly in the code, so choosing English leaves parts of the program in Portuguese. Examples are the SQL window's About box, its open and save dialog titles, the password prompts and several report messages. The parameters (values) dialog is also not yet checked by the translation tests. Every one of these texts should follow the chosen language and keep today's Portuguese wording as the default. The tests should cover this so a hard-coded string cannot quietly come back.

Right now the translation tests build a list of windows, load the shipped English translation, and check both that the windows get translated and that the file names only properties that really exist. A second test runs a table of cases. Each case fires some text that the code sets itself and compares the result with the expected Portuguese. That table only catches question boxes, through a stub on userServices().questionBox. Information boxes go to the real handler, so an information box raised by a command such as TfmMain::miAboutClick cannot be seen by the test. Also, the parameters dialog, TBoxParametros, is not in the window list, so nothing checks the English file's entries for it.

The cause is plain. Code across the project passes literal Portuguese strings to informationBox, ShowMessage, messageDialog and SetTitle. I am moving those literals behind the existing lookup helpers, languageText with a section and key, and promptText in the password dialog. Each call keeps the current Portuguese as its fallback, so behaviour without a translation does not change. I am not creating a new mechanism, because these helpers already exist and the English file is keyed by section. Duplicated messages such as "Não Foi Possivel Localizar " get a key in each section that uses them.

On the test side, I stub userServices().informationBox next to the question stub and append "caption|text" to the same list. I save the original and restore it after the loop, the same way the question stub is handled. The About text ends with the web address, which is taken from the host and varies. So the case keeps only what comes before the first ':' in the captured text, and that leaves the caption and the translatable sentence. The expected values are "Sobre QueryBuilder|Query Builder Tessary Report\nvisite nosso site URL" and, in English, "About QueryBuilder|Query Builder Tessary Report\nvisit our site URL". I also add a case that builds a TBoxParametros and reads its Caption(). The expected values are "Parâmetros (Configuração)" and "Parameters (Settings)".

There is one ordering trap. I add TBoxParametros to the window list just after TBoxEntrada, and that pushes later entries down by one. The wizard is read with a hard index, windows[24], and that would now point at the wrong window and the static_cast would quietly go wrong. The wizard is appended after the new entry, so I read it with windows.back(). That no longer depends on how many windows come before it. The agenda is still read at windows[17] with a Name() assert, and it sits before the insertion point, so it does not move.

The tests should pin down a few things. The English file must translate TBoxParametros and refer only to its real properties. The About command's caption and text must follow the language while the dynamic address is ignored. The parameters dialog's caption must follow the language too. Restoring both stubs keeps later tests free of the capturing lambdas. I still need to add the new keys, such as TituloSobre, MsgSobre, the dialog titles and the FormProjeto and FrmListaRel messages, to the shipped English translation, or the English checks will fall back to Portuguese.